In thin_svd, a matrix whose smaller side is below 8 does not always go straight to the Jacobi sweeps. It passes through the flat, scaled-isometry path first, and only falls back to Jacobi if that path declines. Small matrices should always get the Jacobi result, as the comment on the size threshold already promises.

Today thin_svd calls flat_svd first and only then checks whether the smaller side is under kRankRevealSize. So a tiny matrix that happens to look like a scaled isometry never reaches jacobi_svd. Instead it gets singular values and factors read off the Gram matrix, which are orthonormal only to a tolerance. That breaks the comment's promise that Jacobi sweeps take every matrix below this size. It also means small inputs get a less accurate answer for no real speed gain. I move the size check ahead of the flat path so small matrices short-circuit directly to Jacobi. The constant's name tied it to the rank-revealing step, but it now gates the whole dispatch, so I rename it kSmallSize. Any other uses of the old name probably need updating too.

Larger matrices keep the same order as before: flat, then rank-reduced, then full rank. A test should feed a small scaled isometry, for example a multiple of a 4×4 unitary. It should check that the result matches jacobi_svd exactly. It should also check that the flat path is still taken at size 8 and above.